The help texts for `pointwright inspect` and `pointwright extract` no longer describe what the commands do. Both usage lines say INSTALLER.exe, as though only .exe files are accepted. Both say the code page defaults to 1252, but it is really taken from how the package's texts and names look. `inspect` help does not mention that it reports signing, packed and unpacked sizes and the code page, and `extract` help does not mention the library.txt it writes, the left-out folder, cleanup on failure, or the quiet and verbose options. Users read `--help` to learn the commands, so it should match their behaviour.

Right now InspectHelp and ExtractHelp each carry their own copy of the `--codepage` line, and both copies say "default 1252". The commands now guess the code page from the package's texts and names. They fall back to 1252 when those are plain ASCII, and they name the chosen page in a warning. The help should say that, and it should say it the same way for both commands. So I'll pull the shared wording into one preprocessor string, CODEPAGE_READ_TEXT, and splice it into both arrays by string-literal concatenation. That keeps both help texts compile-time constant char arrays, like the rest of the file. Building the text at runtime or repeating the paragraph would either break that form or let the two copies drift apart again.

In both usage lines, INSTALLER.exe becomes plain INSTALLER. The extension suggested a restriction that probably doesn't hold. It also reads better next to preview's usage line, which already says INSTALLER without an extension.

The inspect description needs to list what it now reports. That is whether the installer is signed, the package's packed and unpacked size, and the code page. It also gains `-q, --quiet` to suppress warnings. The extract description is nearly a rewrite. The command now writes a library.txt that `pointwright build FOLDER/library.txt` turns back into the same installer, with the same stub and packer. It also writes the text files and the listed cursors under the names the installer uses, and puts the left-out entries in FOLDER/left-out. A warning names anything that stops the rebuild from matching exactly. The no-overwrite rule stays, and the help adds that a failure or interruption removes what was written. Extract gets `-q` and `-v, --verbose`. I have to check that the argument parsers actually accept these flags and that the warnings described really exist, or the help will be wrong in the new way.

The test that checks each command's help starts with "usage: pointwright COMMAND " should cover init and check as well as build, inspect, extract and preview. That test pins the usage prefix, which the rename to INSTALLER keeps intact. The column alignment of option descriptions inside the macro should match the existing ones by eye.